The console status view decides that a publish request has failed by inspecting the status bar sentence it receives. It treats the sentence as a failure when it equals the error sentence or starts with "Unknown state:". Any change to that wording would silently stop failures from being printed and flushed at once. The view should instead be told directly by the mending window when a request fails, meaning an error state or a state no request has. The window also keeps a "last state" that nothing seems to need any more, and it should be dropped.

Today FrmMending::OnTransferStateChanged stores the state in last_state_ when it lies in the 0 to 10 range, then sets the status bar to StateText(state). The console view's OnStatusBarChanged calls IsFailureSentence on that text. It prints the line when the view prints lines and the sentence looks like a failure, and it passes the same check to Redraw as "at once". The window knows the state number, but the view only sees a sentence, so failure detection depends on string matching against kUnknownStatePrefix and the error sentence. That coupling is the problem.

I could keep the string check and just share the prefix constant, but that still makes the view parse display text. The window already has the number, so it should make the decision. I'll add a virtual OnRequestFailed to FrmMendingView with an empty default, so other views are unaffected. The window calls it after SetStatusBarText, so the bar already holds the sentence when the view reacts. It fires for ts::kError or for any state outside kNone..kResponseCompleted. Note the upper bound is kResponseCompleted and not kDisconnected: states past 10 that requests really have must not count as failures. The console view then prints the stored status_bar_ in OnRequestFailed when it prints lines and is not verbose, because verbose already printed it, and it redraws at once. OnStatusBarChanged goes back to the plain verbose print and a normal Redraw.

last_state_ on the window only fed last_state(), and the Fetcher tracks its own per-connection last_state for building failures. I'll remove the window's member, accessor and the constructor comment mentioning it, and still need to grep for other callers of last_state() on FrmMending. Its test assertions go too: the "starts hidden" check, the Hide check and the whole 0-to-10 test.

The replacement test should drive every state from -1 to 13 and record, for each failure, the status bar text that preceded it. That pins down three things. Exactly -1, the error state (11) and 13 fail. Neighbouring states like 10 and 12 do not. The ordering is right: the failure arrives after the matching sentence, which the recording view captures via bar_texts.back().